In the unit purchase menu, a click is sometimes lost: if the pointer moves off an entry before the menu handles the click, nothing is bought. Players should get the unit whose entry they released the click on, wherever the pointer is afterwards.

Right now do_unitmenu loops over the items each tick. For any item the pointer is not over, it calls clicked() and throws the result away before moving on. Only hovered items reach the price display and the purchase branch, which is the only place clicked() is called for them. clicked() probably reports, and possibly clears, a latched click. So a click released on an entry is discarded as soon as the pointer has left that entry by the time the loop runs. That is the lost purchase.

I will call clicked() exactly once per item per tick and keep the result. An item goes on to the unit_type lookup, the price and description drawing, and the purchase if it was either clicked or hovered. The purchase then tests the stored value instead of calling clicked() again. This keeps the per-tick call that empties the click state, and it avoids relying on a second call returning the same answer. The existing checks still apply: the 0–17 unittype range, the side.cash >= price test, and the rule that a failed create_unit takes no money. One side effect is that when the clicked item and the hovered item differ in the same tick, both draw their price and description at the same spot. That seems harmless.

A test should release a click on an entry, move the pointer off it before the tick, and then check that exactly one unit is created and its price is deducted. It should also check that a clicked entry the side cannot afford buys nothing.